When two runs touch the same record at roughly the same time, the later commit overwrites everything the earlier one changed. Suppose an umpire hides, renames or re-times an event while someone else is adding a report to it. The event comes back visible, with its old headline and time. The same thing happens with players' details, pseudonyms, reports and stored state changes. A run should write back only what it actually changed, and leave alone the columns that another run changed after this run read the row.

Today a record's write builds its UPDATE from every field it holds. StateChange::writeDetails, for example, always sets event, and it also sets assassin, pluginName, field, value and processed whenever those are loaded. Pseudonym::writeDetails always sets pseudonym, and sets assassin whenever one is present. A run that reads a row early and commits late therefore restores stale values into every column. Adding a report to an event is enough to trigger this, because the report's run has the event row loaded and writes all of it back.

The dirty flag only says that something changed, not what changed. The fix I want is to record, per object, which columns this run set. I'll use a small ChangedColumns set that each record type numbers with its own enum. Every setter marks its column: setValue and setAssassin on Pseudonym, setEvent and markProcessed on StateChange, and Player::set, which now takes the column number. writeDetails copies the set and clears it right after clean(). That way a nested write, such as the event writing its state changes, sees nothing left to do. The UPDATE then names only the marked columns. The alternatives would be reloading before writing or adding optimistic version checks. Both are heavier, and both would still clobber a column the other run set unless they merged per column anyway. Writing only what this run set is the smallest change that gives a per-column merge.

There are edge cases. An UPDATE with no marked columns still needs a valid SET clause. StateChange ends with "scid = scid". Pseudonym now starts with "psid = psid" and appends ", pseudonym = …" and ", assassin = …" only when marked, so an empty set stays syntactically fine. A stored change's assassin, plugin name, field and value never change after insert, so I drop them from the UPDATE entirely. Inserts are unaffected, because a new row has to carry every column. A Pseudonym stub whose text was never read or set still returns early. The same pattern has to reach Player, Event and Report, since the test checks all of them. Those records probably need the same enum and setter marking, and I still need to check each of their writers.

Two places in the umpire interface rely on check-then-write. The add-participant handler used to print success before committing. It now commits first and, on AssassinSQLException, rereads the participants and reports the existing participant number. updateState now keeps answers whose questions are asked again unchanged, asks again only the new or changed questions, and discards a fresh event that no plugin attached anything to.

The test should set up an event with a report and a pseudonym gain. In one run, it changes one part of each record: a new report, Ann's college, the pseudonym text, the first report's text, and processed on the gain. Before that run commits, an outside SQL process changes the other parts: the event's headline, time, active and visible, Ann's name, email and password, the pseudonym's assassin, the report's pseudonym, and the state change's event. After the commit, every row must show both sets of changes merged.